When a youngster's trial at the user's club ends, the game today just marks him as ended. He cannot play, the line-up is flagged as broken, and the user has to open the line-up screen and find a special "Propustit dorostence" button to let him go. Nothing offers a way to keep him. The wanted outcome is a direct question when the trial ends, with the choices "Propustit" or "Ponechat". Answering it settles the player, so no line-up screen is forced. A youngster who is kept becomes an ordinary squad player on a one-year contract, no longer on trial.

At present, `EndYouthTrials` and the end of the longest trial in `ProcessYouthTrials` leave the user's ended trialist in the squad. `IsTrialEnded` is true, `CanPlay` is false and `LineupHasProblems` reports the club. The user is then sent to the line-up screen to release the player there. The end-of-trials test relies on this: it expects `lineups_shown` to be 1. Another test checks that a screen which leaves the trialist in place does not loop forever and that the trialist is gone from the squad afterwards. The only way out is through the screen, and keeping a promising youngster is not possible at all.

I want each ended trial to be settled by its own dialog, with the buttons "Propustit" and "Ponechat" in that order. "Propustit" releases him, as the screen's button did. "Ponechat" clears the trial state, so `IsOnTrial` becomes false, sets `smlouva` to 1, and leaves a line-up with no problems. I considered keeping the screen path and adding a keep button to it. A question is simpler, though, and it also fixes the loop, because the screen no longer has to wait for anything. The line-up screen loses its release button. It still shows "Konec zkoušky" for a trialist it meets anyway, probably one from an automatic career. Computer clubs keep releasing on their own.

In these tests, the default headless answer has to release the player. The first test then checks that the user's squad shrinks by one with no line-up screen shown and exactly one dialog with the two buttons. The renamed second test scripts "Ponechat" and checks that the player is still found, is no longer on trial and has a one-year contract. The trial test in the other file gets the same checks. The include paths move from `week/lineup.h` to `services/lineup.h`, following the reorganisation elsewhere.